Nodes can only be moved today. There is no scale, rotation or skew, no depth, and no way to place a node as a fraction of its parent's size. A node's opacity and colour never reach its children, and there is no bounding box. Children always draw after their parent, whatever their z order. Ports of scenes that rely on setScale, setRotation, setSkewX, setOpacity, setColor and cascading show up wrong or fail to build.

These transforms are wanted about the anchor point, with rotation clockwise on screen. Opacity and colour should cascade only where it is enabled, and children with negative z should draw behind their parent.

Right now getNodeToParentTransform builds a fresh translation on every call. It takes the position, subtracts the anchor in points unless the anchor is ignored, and that is the whole transform. setPosition, setContentSize, setAnchorPoint, setAdditionalTransform and ignoreAnchorPointForPosition only store values, and nothing reads the additional transform at all. visit copies the child vector, draws the node, then visits every child in order. Because of that, a child with a negative local z order still lands on top of its parent.

I want one cached matrix per node, plus a dirty flag that every geometry setter raises. The 2x2 part is rotation times skew times scale. Rotation is negated so positive degrees turn clockwise on screen, and the x and y axes turn separately so setRotationSkewX and setRotationSkewY work. Skew follows the header's definition: x moves with y by tan(skewX), y moves with x by tan(skewY). The translation is chosen so the anchor pivot lands exactly at the position. When the anchor is ignored I add the pivot to the position, so the position places the origin while the anchor still serves as the pivot. The z scale and z position go into the third row and column. The additional transform is multiplied on the right only when it is not the identity. I could have kept rebuilding the matrix on every call, which is what the code does now. But getBoundingBox, the world-space conversions and visit would all pay for the trigonometry each time.

A normalized position is the awkward case. setContentSize marks those children dirty, but a node that is reparented is never told its new parent's size. So a node that uses a normalized position always rebuilds its matrix, and addChild also marks the child dirty. setPosition switches back to absolute placement.

For opacity and colour, each node keeps a real value and a displayed value. The displayed value is the real one scaled by the parent's displayed value, but only when that parent cascades; otherwise the parent counts as 255 or white. Changes propagate downward through updateDisplayedOpacity and updateDisplayedColor, and each call fires updateColor as the hook. What subclasses do with that hook still needs a look. Turning cascade off pushes 255 or white down to the children. addChild recomputes the child's displayed values, so it forgets whatever its previous parent gave it.

In visit I compute the model-view matrix once, and I raise FLAGS_TRANSFORM_DIRTY when it differs from last frame's or has never been known. Children with negative z draw first, then the node itself, then the rest. A child may remove itself while it draws, so I walk by index and check both the starting count and the live size. That replaces the copy the code makes now. setGLProgram should route a new program through a program state from getOrCreateWithGLProgram so its uniforms live in one place. setCameraMask can recurse when asked to. The header needs the new members, and getNodeToParentTransform now returns a const reference, so its callers need checking. The text label code relies on the displayed colour and opacity for its vertex colours.

Tests should pin down where a content point lands for scale, mirrored scale, clockwise rotation, separate axis rotation and each skew, and that each point converts back. They should check that the bounding box follows a later setPosition, which shows the cache is invalidated, and that a rotated box swaps width and height. A normalized position should track the parent's resize and be dropped by setPosition. Opacity and colour should cascade only where it is enabled.